When a WAV file in the list was cut off while it was being written, its header promises more sound than the file holds. The joiner should still join the sound that is there, without raising an error box. The finished message should then say which file was cut short and how many bytes of sound are missing, so the user knows the output is shorter than expected.

A file whose data chunk size is larger than the bytes left in the file is probably refused today, or joined with no word to the user; I still need to check which. The engine side now gives each queue entry the bytes actually present (DataSize) and the missing count (DataMissing), and clsWavConcatenate::shortfall turns an entry into one sentence. A declared size of 0xFFFFFFFF is what writers that cannot go back and patch the header use, so it must not count as a shortfall. I am putting the notice into the outcome line rather than a dialog. The join succeeds, and a box would make a good result look like a failure.

In the GUI test I build half a second of 440 Hz sine and set bytes 40–43 so the header promises 176,400 bytes. I list it with a.wav and splice both to "out". The test checks that no boxes are shown and that out.wav is 44 + 44100·4 + 22050·4 bytes. It also checks that Label2 reads "FINISHED! cut.wav is cut short: 88,200 of its 176,400 bytes of sound are missing", numbers with thousands separators included. The GUI code that writes Label2 still needs a look to append this text.